The test client for the sync service can log in, but a test cannot get at the session cookie it sends. Tests need to read it and reuse it, for example to make raw requests as the same logged-in user. The accessor should return an empty value when there is no session.

The test client keeps its session inside the QNetworkAccessManager's cookie jar. loginStep posts to the login endpoint, and afterwards the JSESSIONID cookie lives only in that jar. The client already exposes the session key and the XSRF token, but it has nothing that gives back the cookie as it goes out on the wire. So a test that wants to send its own request as the same user has no clean way to copy it.

I'll add a const accessor, cookieHeader, which asks the jar for cookiesForUrl on the base URL plus "/". It picks the cookie named JSESSIONID and returns it as "name=value", ready to drop into a Cookie header, or an empty QByteArray if there is no such cookie. Querying by URL rather than walking every cookie in the jar keeps the path and domain matching the same as for a real request. That matters when the base URL changes after setBaseUrl, for instance once the service restarts on a new port. This needs the QNetworkCookie include, plus a declaration in the header. A test should check that the value is empty before login, is set after login, and is empty again after forgetSession, provided that call clears the jar. That last point still needs a look.